The simulated FTDI driver can list how many devices are on the bus and give each one's description. It cannot give their serial numbers. A host that asks the D2XX list call for a serial by index gets an invalid-parameter error from the simulator, unlike a real bus. Every simulated device, the POD and any extra devices, should report a stable serial number in bus order. Unplugged devices should be skipped, as they are for descriptions. This lets host code that enumerates by serial run against the simulator.

Today each entry in m_devices carries a description, whether it is the POD, and plugged/open state. ListDeviceDescription walks the plugged devices, counts them against the requested index, and copies the description zero-padded into a kDescriptionSize buffer. The exported FT_ListDevices shim handles only the count-only query and by-index-with-description. Any other flag combination, including by-index with the serial flag, falls through to kFtInvalidParameter. So the simulator has no serial to give, and the export has no path to ask for one.

I'll give Device a serial field and fill it in the constructor after the device list is built. Numbering by position gives "QBSIM001", "QBSIM002" and so on, with the POD first. Deriving it from the position keeps it deterministic without inventing per-device configuration. ListDeviceSerial mirrors ListDeviceDescription: it takes the mutex, fails with kFtOtherError when the driver is not loaded, counts only plugged devices, and returns kFtDeviceNotFound past the end. One difference is the copy. Serial buffers in the vendor's examples are 16 bytes, so I must not memset a description-sized region into them. I copy just the text and its terminator. The snprintf into a 16-byte scratch buffer keeps this bounded. The interface needs the new override declared. The D2XX shim needs the open-by-serial flag value (1) and a by-index branch that routes to it. That branch can come after the description check, because the flag bits differ.

The existing listing test has a POD plus two extra devices. It should read index 1 into a 16-byte buffer and expect "QBSIM002", which pins both the numbering and that the POD counts as the first device.